The piecewise parallel scanner fixes what each piece's result must hold: converted sections, a piece log, a line count, an orbit-line flag and an error. It also rejects over-long lines and turns allocation failures into errors by itself. That ties a generic splitting and ordering tool to one kind of conversion. The catalogue's whole-designation scan now needs its own per-piece state, such as names that are only partly matched and are waiting to be settled, and it cannot use the scanner as it is. The scanner should only split, schedule and commit in order. Callers should own their results and decide how to handle long lines and errors.

Today `scan_in_pieces` keeps a ring of `PieceResult` values, sized at twice the thread count, in `PieceRing::results_`. Before each scan it resets a slot and fills in `text`. It checks whether any line of the piece is longer than `max_line_bytes` and, if so, fails the result with "line longer than N bytes" without scanning. It also wraps `scan_` in a try block that turns `std::bad_alloc` into an `ENOMEM` error. Because `PieceResult` holds an `Error` and a `PieceLog`, the header has to include the diagnostics and conversion headers. The callbacks receive a `PieceResult*`, so every caller is locked into that one struct.

I want the scanner to deal only in slot indices. `ScanPiece` will take the worker, a slot and the piece text. `CommitPiece` will take the slot. `piece_slots(threads)` tells callers how many result slots to allocate, and piece k maps to slot k % that number. A slot is free again only once piece k is committed. The ring inside then needs just `ready_`, sized by `piece_slots`. A template over the result type was the other option, but it would drag the ring into the header. With plain indices, the catalogue code can keep a vector of whatever it needs per slot, such as `ExactScan` with its hits, checks and pending lines, without the scanner knowing about it.

The line-length check becomes `has_line_longer_than(text, max_bytes)`, which callers run inside their scan. It must count each line with its line feed, as the reading buffer does. It must also handle a final line with no line feed and keep the early exit for pieces no longer than the limit. Catching `bad_alloc` moves to the callers, which is probably why the catalogue code is picking up `<new>` and `<cerrno>`. The contract now says scan must not throw, because an exception would leave `ready_` unset and the run would hang. Every current caller of `scan_in_pieces` needs updating to own its slot storage, catch allocation failures, and call the line check before scanning.

Tests should pin down the following. Commits arrive in text order with the slot numbers the formula predicts. No slot is handed to a scan while the piece that earlier used it is still uncommitted. A false from commit stops the run and makes `scan_in_pieces` return false. `has_line_longer_than` returns false for a line of exactly `max_bytes` including its line feed and true for one byte more, including on an unterminated last line.